A Pascal constant whose value calls one of the script's own functions is evaluated during compilation, so the script's code runs before the program starts. That function can loop for ever or use parts not yet compiled. Such a declaration should be refused at compile time with "Constant expression expected".

Today the compiler builds the expression for a const declaration and takes its Value() right away. The same eager evaluation happens for array dimension bounds and for default parameter values. Nothing stops that expression from holding a call to a script procedure. The call then runs inside the compiler: a `while True do ;` body hangs the compile, which also stalls the fuzzer that now compiles every parsed tree that reads back unchanged. I could try to ban particular node kinds after the fact. It is simpler to count procedure calls where Entry() builds a kvProcCallNode and check whether the count moved while the constant's expression was compiled. Methods and built-in functions go through other branches and are still allowed.

I'll route all three places through one helper, so every compile-time evaluation is checked the same way. The error belongs at the constant's expression, which the test pins as "ERROR at 5:11: Constant expression expected", and nothing may run first.